ASCII case folding is written by hand in many places, and each copy is a little different. Some pass the byte through std::tolower or std::toupper and some use their own letter ranges. One shared behaviour is wanted: change only ASCII letters, and leave every CP1250 byte of 128 or above as it is.

In this file, classof fetches the window class name with GetClassNameA and upper-cases it with its own loop. That loop only moves bytes between 'a' and 'z', so in practice it is already ASCII-only. Other places do the same job in their own ways. Some use std::tolower behind a "< 128" guard, and the fontconfig-side lower calls std::tolower on every byte with no guard. Above 127 the result of that unguarded call can depend on the locale, while the intent is always the same: fold ASCII letters and leave code page bytes unchanged. The letters header already has asciiupper and asciilower, for single chars and for strings, so I'll call those from every site and not keep the separate guards.

For classof the return value stays the same. The change only removes the duplicate loop, and the char buffer converts directly to the string overload. Each other site needs the include and any casts between unsigned char and char. The letters test should check all 256 byte values: below 128 the result matches the C library in the "C" locale, and from 128 up the byte comes back unchanged.